Several tests that trigger the "Error" message box repeat the same block of code. Each one polls for the active modal widget, reads the box's title and text, clicks OK and records that it did. The copies drift slightly from one another and make the tests hard to read. I want one shared way to answer such a box and inspect what it showed. The existing assertions on title and text must stay exactly as they are.

Right now errorBoxAppearsAndCanBeDismissed sets up a QTimer that polls every 10 ms. When it finds a QMessageBox as QApplication::activeModalWidget(), it copies the windowTitle and text into local variables, stops polling, clicks the Ok button and sets a dismissed flag. The fee-report test in another file has nearly the same block, with the order of stop and copy swapped. Keeping two hand-written copies invites them to diverge, so I'm moving the logic into a small helper class in a shared test header. It exposes answered(), title() and text(), and both tests construct one on the stack. The helper probably starts polling when it is constructed and stops when it is destroyed, so it follows the test's scope. That lets the QMessageBox and QAbstractButton includes go from these files.

The 5000 ms safety singleShot stays in the error-box test so the run never hangs if no box appears. Its context was the poll timer, which no longer exists here, so I bind it to the test object and drop the capture it no longer needs. I need to check that the helper copes with the box opening inside another modal loop, such as the preview's. The fee test relies on that through QTRY_VERIFY(answer.answered()). The assertions keep the same expected title "Error" and the same message text, so if the tests still pass, the refactor kept their behaviour.